The web GUI cannot yet see how a multi-device batch job is going. The state cache should carry the batch report in its diffs: the whole report when a job starts, then single keys and single items as they change. Clients can then follow progress without polling.

Today the state cache header declares handlers for device changed, removed and added events. It keeps one PendingDiff of device JSON objects, a timer for coalescing, and clearPending. Nothing in it knows about a batch job. The GUI handler is about to start batch jobs that write to a report, and their progress has to reach clients through the same diff stream. So I add a handle(const BatchChanged&) override and a PendingBatch member next to m_pending. The event has three parts, Whole, Key and Item. A device-keyed PendingDiff does not fit that shape, which is why the batch gets its own accumulator instead of being squeezed into m_pending.

In record, each batch kind calls notePending so coalescing still works. Whole replaces the pending batch, Key sets one key, and Item merges one item object. buildDiff adds a "batch" entry only when the pending batch is non-empty. clearPending also clears m_batch, so a sent update is not sent again. Tests should pin down four things. A whole report followed by a key update comes out merged in one diff. Item updates arrive in the diff. The "batch" entry is absent when nothing changed. After a diff is built, the batch is empty again.